The main window class has grown into a catch-all. It builds the whole menu bar inline. It owns the pending-request alert and the poll-failure bookkeeping directly next to the polling timers. Each side-bar button reaches its handler through wiring that says nothing about what the item actually does.

I want this split up so the window holds the window and little else. Every menu item, side-bar button, timer and alert must behave exactly as it does now. To prove that, I also want an end-to-end test: a cashier's clerk assesses an out-patient from the side-bar and reaches the same window from the menu.

Right now `frmMainMenu::buildMenuBar` builds every submenu and item itself. Each item goes through a local lambda that binds the `QAction`, sets its shortcut and routes the trigger through `menuItem` to a `mnu*_Click` handler. `buildTimers` sets up the timers, and the window carries `PendingAlert m_pending`, `PollFailures m_pollFailures` and `showPending` directly. `SideBarItem` has only a caption, a tooltip and a `rightsId`, and that id is empty for Build File and the Quit Application group. So nothing on an item names its behaviour.

For the menu bar, I'll move construction into its own builder that takes the window and the shell. It needs the private `menuItem` and the click handlers, so a friend declaration is the honest way to allow that; widening the public surface just for the builder would be worse.

The polling goes into a scheduler object that owns the alert and the failure tracking. The window keeps only a `QPointer` to it, because the scheduler will probably be a `QObject` parented under the window's content. A guarded pointer then nulls itself if the scheduler goes away first, instead of dangling. `tmrChkPendingRequests`, `tmrGetDischargeNotice` and `tmrPrepaid` stay as named controls, so anything that finds them by design name still works. `buildTimers` becomes `buildPolls`.

For the side-bar, I'll give each item an action enum and keep one static map from action to a callable taking the window and the item's index in its group. I could switch on caption or position instead, but that ties behaviour to display text and ordering. The index still has to reach the callable, because `withSubMenuDisabled` works by index. Build File checks no right on its item, yet it still has to demand the administration department plus the Build File right and show "Access Denied!" otherwise. That logic gets its own `openBuildFile` so the map entry stays a one-liner. Any action missing from the map needs checking against every side-bar group.

The test drives the real program. It signs in as the demo clerk, clicks Assessment on the side-bar, picks the patient by last name, keys a STAT exam and a reader's fee, and uses Save/Print. It then checks the slip in the viewer and that the assessment's lines are waiting for the cashier. It should also pin that the Assessment menu item opens the same `frmAssessment`, which exercises both the relocated menu builder and the dispatch table.